The Windows wide-character entry point and its helper that hands arguments to the tool carry explicit capacity reservations for vectors holding only the command-line arguments. They add noise without measurable benefit. The code should read more plainly while behaving exactly as it does now.

Today wmain converts each UTF-16 argument to UTF-8 into a vector of strings, reserving argc slots first. run_with then reserves room for a vector of C-string pointers, fills it from args, and calls run_tool with its size and data. These vectors hold a handful of command-line arguments, so pre-sizing them saves nothing worth the extra line. Dropping the reserve calls is in line with the other simplifications going in alongside this.

The one thing I check is pointer validity. Without reserve, args may reallocate and move its strings while wmain fills it, and small strings kept inline would change address. But argv is only built inside run_with from the finished, const args, and nothing touches args afterwards, so every c_str pointer stays valid. Growth of argv itself only moves the pointers, not what they point to. No test change is needed. A run through wmain with several arguments, including non-ASCII ones, should still pass.